Today any member of the data archive is inflated in full, whatever size it declares, and a refusal is only checked afterwards, if at all. The language loader, for example, compares the size only once the member is already in memory. When an asset cannot be loaded, nothing says why. Each kind of asset (picture, text, sound, music, font) should have its own size ceiling, checked against the declared size before anything is inflated. A failed load should report a readable reason, so a broken or missing data file can be diagnosed.

Right now kaAssetSource takes only a path. It finds a loose file or an archive member and inflates the member without knowing what the caller wants it for. The string database holds its own 1 MiB-style MAX_FILE_SIZE and checks GetSize after the data is already in memory, so the limit comes too late to do any good. The font, image and sound loaders have no limit at all. When a lookup fails, callers see a null stream or an IsInMemory of false and nothing else. I'm giving the constructor a required kind, KIND_PICTURE, KIND_TEXT, KIND_SOUND, KIND_MUSIC or KIND_FONT, so the source can compare the declared member size with that kind's ceiling before inflating, and can record a reason that GetFailure returns.

Making the kind a constructor argument is better than having each caller check GetSize. The check has to happen before the data exists, and one place owns the messages. The string database then drops its own post-check and takes MAX_FILE_SIZE from kaAssetSource::MAX_TEXT_SIZE. The font constructor clears the SDL error first and logs one of three reasons: the source's failure, TTF_GetError, or a fallback. It has to clear first so that a stale message is never reported.

In these data checks, every kaAssetSource needs the matching kind. Pictures use KIND_PICTURE, text uses KIND_TEXT, and the font uses KIND_FONT. The sound-and-music loop picks KIND_SOUND or KIND_MUSIC from the inventory entry. Its stream assertion should also print GetFailure, so a failing member names its cause. Elsewhere, tests should pin down that a member declaring one byte over the font ceiling is refused with the exact message, and that an oversized language file fails to load.